Shell-folder paths read from the registry, such as the Desktop and Start Menu locations used for links, come through a narrow, code-page reader. A folder name with characters outside the code page is garbled. These values should be read whole as Unicode, with a length limit each caller can choose, and the narrow reader should go.

Today `ReadText` fills a caller's char buffer of at most 4096 bytes through `RegQueryValueExA`. A REG_SZ value arrives already converted to the code page, so any character outside it is lost before we see it. `ReadWideText` already does the right thing: it takes string types as UTF-16 and other types as code-page text, up to the first NUL. The one thing it lacks is a caller-chosen bound. Its only limit is the longest path.

Rather than keep two readers, I am giving `ReadWideText` a `longest` argument. It defaults to 32,767, and anything larger is clamped to `kLongestText`. I then drop `ReadText` and its header comment, and update the doc on `ReadWideText`. Callers of `ReadText`, probably the link-location code now keyed by wide names, need a look and a move over.

Tests should pin down a few things. A value of exactly `longest` units is accepted, and one more unit is refused with `text` left untouched. An oversized `longest` is clamped. A missing value still returns false. A non-string type is still read as code-page text.